When Ctrl+Z takes back a sort whose files crossed to another file system, the move back runs in the background. We need to confirm the user can see it: the progress line should read "戻し中" with a percentage and the file name. A second Ctrl+Z during the move should get a clear message to wait.

The background-sort test already checks that Ctrl+Z takes back a sort that has not begun. For the move back across file systems, though, it only presses Ctrl+Z and waits for everything to settle. Nothing checks what the user sees while the copy runs. I want to hold the copy with holdCopies, assert through copyWaiting that it really is in the background, and pin the progress line to exactly "戻し中 0%\na.mp3". Then I press Ctrl+Z again and expect the MessageLine to say "a.mp3 を元に戻しています。終わるまでお待ちください。". Only after that do I call disk.letReadsGo and let the existing settle and content checks run.

Holding the copy depends on the fake disk deciding correctly that the move crosses. Its crosses check treats a path as inside the other file system only if the path starts with otherFileSystem plus a slash. A path equal to the root itself counts as outside. The undo probably touches that root directly, so I need to match the exact name as well.